Link previews of gallery pages sometimes show no picture. The preview's image is the page's web-size copy. Chat programs drop any preview picture over 600 KB, so a page with a large copy gets shared with nothing in it. When the copy is too big for a preview, the page should offer its thumbnail instead. Pages with smaller copies should keep using the copy.

Today EntryImage picks the web-size copy whenever made.copy_size is set, and only falls back to the thumbnail when there is no copy. The only thing EntryOutputs records about the copy is its pixel size, so there is nothing to judge its weight by. The fix is to add a byte count next to copy_size in EntryOutputs. FolderPages::ReadOutputs can fill it from the file system's status of the copy, in the same place where it already reads the pixel size. EntryImage then needs the copy's bytes to be below a 600 KB limit before it chooses the copy. I'm keeping the limit in bytes because pixel dimensions can't predict file weight; the test copy is only 640×480 and still heavy. If ReadOutputs skips the entry, copy_bytes stays 0, but copy_size is unset too, so nothing changes for that case. When the copy is too large and there is no thumbnail, the code presumably falls through to whatever comes after the thumbnail branch, and that still needs a look.

The test should set up two pictures under the "modern" page style with a gallery address. One copy is padded to just over 600 KB and the other is left small. It should then check that the og:image on the heavy page points at t_a.jpg and the light page's points at m_b.jpg. That covers both branches.